Every desktop test file repeats the same setup. Each one has the comment about including gtest before Xlib, its own parameterised fixture over the window managers, a hand-written instantiation naming the bare and Openbox desktops, and a fresh desktop and Vellory built at the top of every test. The single-instance tests also carry their own status-printing helper and a two-step timing check. I want that setup written once and shared, so these tests read as plain statements of behaviour and all files run against the same desktops in the same way. The behaviour each test checks must not change.

Today each test in this file starts by building `Desktop desktop(GetParam())` and `Vellory vellory(desktop)`. The fixture is a local `Instances : TestWithParam<Wm>`, and the instantiation lists `Wm::Bare` and `Wm::Openbox` with a lambda over `WmName`. The start, eyes and unwritable-disk files repeat much the same pattern, so I am moving all of it into one shared parameterised fixture. That fixture owns `desktop` and `vellory`, with a shared value list and a shared name function for the instantiation. Here `Instances` becomes an alias for it, the per-test construction goes away, and so do the gtest include comment and the `Desktop.h` include, which I expect the shared header to handle now. The unwritable-disk suite keeps its own `Desktop` because its parameter is a (wm, disk) tuple.

The second-copy test waits up to 3000 ms, then checks separately that the wait took under 1000 ms, with `StatusText` explaining a missing status. I am folding this into one check that waits at most 1000 ms and expects exit status 0, with the message "within a second". The pass condition should stay the same. A copy that exits with 0 under a second passes either way. One that is slower or never ends fails either way. The only difference is that a slow copy now shows up as a missing status rather than a time. The second copy, `elsewhere`, is still built from the same `desktop`, now the fixture's member.

In the twenty-copies test, `endedWell += ExitedWith(status, 0)` needs an explicit `static_cast<bool>`. The shared `ExitedWith` probably now returns an assertion result whose bool conversion is explicit, which is likely also why the failure message no longer needs `StatusText`. I still need to check that signature, and every other caller that counts or adds its result.

The tests need no new cases. They should still show three things on both desktops: a second copy from either folder ends with status 0 within a second and writes no errors; of twenty started together, at least 19 end and one survivor keeps running; and test names stay readable through the shared name function.